Every day record keeps the fluctuation maxima of its ten-minute entries as one separately allocated list per entry. Reading a year of records therefore means some hundred thousand small allocations, which makes loading slow. I want each day's maxima stored together in one block per day, with no change to what is judged, written or read back. Callers must still be able to read any entry's maxima in time order, fill entries in any order, replace an entry, and compare two days entry by entry. The existing judging tests should keep passing.

Today the entry maxima type is an array of SlotsPerDay vectors of int. entryMaxima takes a reference to the vector for each slot and pushes peaks into it. readChannel assigns each slot's run of stored maxima into its own vector, writeChannel iterates the array of vectors, and maximaValues binds a const vector reference per slot. The results are correct, but every non-empty entry costs its own heap allocation. Across a year of days that adds up to a large share of the time spent reading records. In the same pass I also want to replace the division t / 10.0 in readChannel with a lookup table for ordinary levels, since that division is the other expensive step.

My plan is to turn EntryMaxima into a class that keeps all of a day's maxima in one values vector, plus two arrays of quint32 holding each slot's first index and count. It also tracks a filling cursor: the slot that appends currently go to without disturbing anyone else. Appending to that slot or to a later, still-empty slot just pushes onto the block. Appending to an earlier slot, or to a later slot that already holds values, falls back to set. set rebuilds the whole day in slot order with the one entry replaced. I could leave gaps per slot or keep a small vector per slot with reserve, but both give up the single block. The producers, entryMaxima and readChannel, fill in slot order anyway, so the rebuild should be rare. A range append lets readChannel copy each slot's run of qint16 values in one insert, after reserving the total.

Reading an entry returns a light view: begin/end pointers with size, empty and toVector. Range-for over an entry and the size checks in maximaValues and writeChannel keep working. The existing test that compares an entry against a std::vector<int> has to call toVector, since a view is not a vector. Equality has to compare slot by slot rather than the raw block, so that two days are equal by their content regardless of how they were filled.

There are a few edge cases. Emptying an entry through set leaves its count at zero, so its first index no longer matters. An empty view taken from an empty block must still compare and iterate cleanly. Appending to slot 0 after later slots exist has to move everything after it. Entry counts stay bounded, because writeChannel still rejects an entry longer than SecondsPerSlot and readChannel still checks every count against the remaining maxima.

The new test should mix appends and sets out of order. It should add to a middle entry after an earlier one was set, empty the last entry, and touch both slot 0 and slot 143. Then it should check each entry's contents and a total of 8 maxima. It should also check that this day equals one filled strictly in order, and that changing a single entry makes the two unequal.